When `cat`, `rename` or `delete` get the wrong mix of NAME arguments and `--at N`, the usage error is checked inside each command and can be wrong. For example, `delete` with neither says "not both". These argument-count rules should be checked in one place, with accurate messages.

Right now each command repeats its own positional-count test. `cmd_cat` and `cmd_delete` compare `args.present[OPT_AT]` against a count test with `==`. That one comparison rejects both "both given" and "neither given", but always prints "give NAME or --at N, not both" ("give NAMEs or --at N, not both" in `cmd_delete`), which is misleading in the neither case. `cmd_rename` requires exactly 2 or 3 positionals. I am moving the count rules to where arguments are parsed, which probably knows each command's shape. So I am dropping the checks in `cmd_cat` and `cmd_rename`. In `cmd_delete` I keep only the real conflict: `--at` together with NAMEs.

The risk is that `cmd_rename` indexes `positional[at ? 1 : 2]` and `cmd_cat` reads `positional[1]` without a guard. I still need to confirm that the shared validation rejects every short count before these run. The same goes for `delete` with no NAME and no `--at`. Tests should cover each command with both forms, with neither, and with too few or too many positionals. Each case should give a usage error with the right message and no out-of-range read.